converter-check and converter-line each build the run identity (operator, station falling back to the host name, version, a fresh invocation id) and the results-store choice themselves, with identical copied code. The two tools should derive these from the shared run options in one place, so their behaviour cannot drift apart.

Today CheckRun's constructor and converter-line's main each have their own hostName helper, which calls gethostname into a 256-byte buffer and passes it through cli::printable. Each also builds the same RunIdentity with cli::randomUuid and the same three-way StoreChoice: none under noStore, the default store path when --store is empty, otherwise the given file. Only the tool name differs. I am declaring runIdentity and storeChoice next to parseOptions and checkRunOptions, because both read only check::Options and converter-line already holds options.run. This header now needs runreport.h and runstore.h for the return types. The tool name is a parameter, not something read from the options. The quit-signal setup is duplicated the same way and probably moves to a shared cli helper alongside this.

The edge cases stay the same. A given station name is used as is. A failed gethostname leaves the station empty. --no-store wins over --store. Tests should pin down the station fallback, the three store cases with their flags, the tool name being carried through, and fresh invocation ids on each call.